The print preview control gives the host no way to say how the preview window should open. It cannot ask for a maximized window, a given window size, a fitted zoom, a page shadow, or a window that remembers the user's last size and zoom. Hosts that want a predictable or comfortable preview are stuck with whatever the window does on its own. The control should expose these choices as properties the host can read and set, one at a time or all together. Bad values, such as an empty window or an unknown fit mode, should be refused with a clear error.

At present PrintPreview keeps the print error and the last PDF in its private data. It has nothing about the window that it opens. The preview dialog now takes a PreviewWindowOptions through setWindowOptions() and applies it once, when the document is first shown. So the control needs a place to hold those options. I add a `finestra` member of that type to the private data and put a getter and setter in front of each field: maximized, size, fit, remember and pageShadow. There is also a pair that reads and writes the whole struct. Passing `finestra` on to the dialog when the preview opens still needs a look in the code that builds the window.

Two of the fields need checking. For size, an empty QSize() means "the design size" and is accepted. Any other size has to be at least 1 x 1, otherwise the property is refused with a translated message that shows both dimensions. Fit arrives as an int, so a host can send any number. It must lie between FitNone and FitWidth inclusive, and is refused through refuseRange otherwise. I put the two checks in free helpers inside an anonymous namespace. That way setPreviewWindowOptions runs exactly the same checks as the single setters, and a struct with bad values cannot slip past them. The struct is checked in full before it is stored, so a rejected call leaves the old options as they were.

Tests should cover these cases. QSize() is accepted and 0 x 5 or 5 x 0 is refused. Both ends of the fit range are accepted, and one step past either end is refused. A refused struct leaves the old options in place. Each setter should round-trip through its getter.